The test-pattern encoder picks its own bit rate from the scene and codec, so a caller cannot set it. A simulated device or test needs a set average rate in bits per second, for example for a sub-stream at a configured rate. This should work for H.264, MPEG-4 and Motion JPEG.

Today the constructor of TestPatternEncoder takes type, size, gop, fps and scene. Each codec sets its own rate. H.264 uses cameraRate for the camera scene and otherwise width·height·fps/10. MPEG-4 uses cameraRate only for the camera scene. The other cases, including Motion JPEG, probably run at fixed quality. So a configured rate, such as a sub-stream's kbps, has no way to reach the encoder. I am adding a trailing int64_t bitRate parameter with a default of 0, so existing callers keep their behaviour. A value above 0 overrides the scene's choice for every codec. The header comment should say that flat pictures like the bars may stay below that rate.

Setting bit_rate alone is not enough. For libx264 I also set rc_max_rate and rc_buffer_size to the rate so it behaves as constant bit rate, with the buffer clamped to INT32_MAX. MPEG-4 and MJPEG rate control strays by bit_rate_tolerance. So I set that tolerance to a quarter second's worth of bits, but at least one frame's worth, also clamped. The pattern source must range-check kbps before passing it in. A test should check that a configured rate roughly holds and that 0 changes nothing.